The test file system that injects save faults only records the order of save steps: create, write, flush, install and flush folder. A test cannot make another user act in the middle of a save, for example renaming something over the profile's name between creating the temporary file and installing it. Shared-folder saves are meant to cope with exactly that, so tests need a way to run their own action at any chosen step, before the real file system carries it out.

Right now FaultyFileSystem and FaultyWritable each push the step name straight onto `steps` in createTemporary, install, flushFolder, writeLine and flush. Nothing runs between recording a step and handing it to `inner_`, so a test can only check afterwards what happened. The posix implementation now reaches every file through its folder's descriptor and only renames over the profile's name while that name is still the held file. Testing that means a rival rename has to happen at a precise moment, for instance at "install" after the temporary file is written.

I'll put a single `step(name)` on the fake. It records the name as before and then calls an optional `beforeStep` callback. Every place that currently calls `steps.push_back` goes through it. I prefer this to a separate hook per method because one callback keyed by the existing step names covers all five points, and the recorded order stays the same. It also matters that the callback runs before delegating to `inner_`, so the interference lands in the gap the real code must survive. In FaultyWritable::writeLine the call comes before the failWriteAtLine check. A test should set `beforeStep` to rename another file over the target at "install", then assert that the stranger's file is left untouched and the save reports that it did not install.